Scripts that read bus statistics (can.baudrate, can[1].nRxFrames, can.reset, can.testDuration_sec), or that use CANopen accesses like sdo.read and screen commands like OpenWindow, are all wired to the host by hard-coded names. The interpreter should not need to know which subsystem provides each word. A build without CANopen or a user screen should still recognise these words and report plainly that they are not available, instead of failing in a confusing way.

Right now the evaluator sends external builtins and the sdo./obj./obd. prefixes to env_.externalFactor, and sends bus components to env_.busComponent. Commands from other subsystems go to ScriptHost::extensionCommand, which by default refuses with "\"<word>\" is not available in this version of busprobe". So every new capability needs another virtual method on the host. I'd rather have one extension table, reached through env_.extensions(), where each subsystem registers its factors, bus components and commands by name. The application registers the traffic words when it starts. CANopen and the user screen register nothing in this build.

Missing entries need to be handled carefully. An access word that is not in the table, or a command marked as another subsystem's, should fail with kErrNotImplemented and keep the same message text. A bus component or builtin factor that is not in the table gives kErrUnknownFunction. The access words should match only when the next character is ".", so an ordinary word that happens to begin with "sdo" is not caught. The test should check that the traffic reads still work through the table, with output "0 -1 500 0 1 1". It should also check that x := sdo.read and OpenWindow("x") return kErrNotImplemented and show the expected messages.